The dirty redraw's batched drawing does not balance work well on large plane ranges. Batches are capped too low, so large redraws split into many small batches, and chunks are too coarse for even load across the team. Large redraws should be faster with the same output.

DirtyRedraw::draw pipelines two Batch buffers. While one batch's per-chunk, per-band PatchLists are being built, the team draws the bands of the previous batch, chunk after chunk in item order. Today batchSize is an eighth of the count, clamped between 8192 and 16384 and never more than count. Chunks hold kChunk = 512 planes. On big ranges the 16384 cap means many batch swaps, each with its sync cost. A chunk of 512 planes gives few chunks per batch, so work divides coarsely. I plan to raise the upper clamp to 32768 and halve kChunk to 256. I am not adding another buffer or rethinking the pipeline.

Memory grows. Lists are indexed c · bands + b, and the number of chunks is batchSize / kChunk. So the largest batch now needs four times as many PatchLists, and I should check that this cost is acceptable. Small counts are still covered by the min with count. Drawing order stays chunk after chunk, in item order, so output should not change. A test should check that drawn pixels match for ranges around 8192, 65536 and beyond, including a count that does not divide evenly into batches or chunks.